The match engine's panel functions carry screen-flavoured names, such as show_batsmen, show_bowling_figures, show_projections and show_over_summary. In fact they change match state that every delivery reads, like the settled values and the bowling levels. show_projections also quietly swaps the two bowling levels as a side effect. Because of this, readers can mistake state updates for display code. They also cannot see that the bowling-level exchange happens at each over end and at load. The names and comments should say what each function really does.

Today the panels header declares show_batsmen, show_bowling_figures, show_projections and show_over_summary. The names and comments describe them as the screen "writing" values. show_batsmen sets both settled_value slots, and those values feed later deliveries. show_bowling_figures adds or updates rows in bowling_order. show_over_summary appends to the commentary. show_projections does two unrelated things. It swaps bowl_aggression[0] and [1], then recomputes the last-five-overs rate and the projection or chase values. The swap has nothing to do with projections. It only happens to run at the same points, which are every end_of_over and load_match. A reader looking for where the bowling levels change ends would not look inside a "show" function.

I'll rename the state-side functions to verbs that say what they change: update_settled_values, record_bowling_figures, add_over_summary and update_projections. I'll also split the swap out into its own exchange_bowling_levels. Callers call it just before update_projections, which keeps the current order at both call sites. I'm not folding the swap into end_of_over's other swaps. Load also needs it, so one named function keeps the two call sites in step. The header comment now separates updates, which change the match, from texts, which only read it. The "hidden label" wording for first_inns_projection is UI language, so it becomes plain text, and the comment in setup_second_innings gets the same fix.

Other code has to follow. end_of_over, load_match and play_over need the new names, and both call sites of show_projections now make two calls. The unit tests change the same way. The test that checks bowl_aggression comes out as {2, 1} after one call pins down that the exchange still happens. Any other callers, including UI code, still need a look.